A P1/11 file whose records each hold one receiver can only be recognised as never decimated when the survey's own spacing can be measured. Today a file with a single such record, or with records that all share one position, always reads as decimated, even when its references sit plainly in a projected grid such as UTM. Those files come out wrong. Reference positions that lie as far from the origin as a projected grid's should be enough on their own to tell the file, while local-grid files keep reading as before.

Today SinglesReadAsNeverDecimated returns false whenever SurveySpacing() is not positive. A single record has no step to the next, and records that do not move give no spacing, so both cases fall through to "decimated". Otherwise a record counts as never decimated when its value lies at least twice as near its reference as the origin does, and the reference is more than FarFromOrigin (2000) spacings from the origin. The test now pins both the one-record and the unmoving cases as false, even at a UTM reference.

I plan to add an absolute threshold next to the relative one. A reference at least 100,000 from the origin lies in a projected grid. UTM eastings start at 166,000 m, and state-plane grids in feet are hundreds of thousands from their origins, while a local grid's references stay within tens of kilometres. If such a file were decimated, its receiver could lie near the reference only tens of kilometres from it. So the reference counts as far when its length is at least that bound, or when the spacing is positive and the reference is beyond FarFromOrigin spacings. The early return goes away, and the spacing test moves inside the check. I prefer this to inventing a spacing for the degenerate cases, because any invented spacing would be arbitrary. The class comment needs the same wording added.

The tests should flip the UTM single and the unmoving cases to true. A UTM single whose value is decimated must still read false. A local reference at (20000, 10000), about 22 km out, must read false with no spacing, whether its value is the raw position or the reference itself.